The Exif-orientation test builds its JPEG-with-orientation bytes with a private helper that spells out the TIFF block as raw escaped string literals. That is hard to read and hard to check, and no other test can use it. The run-length BMP test has the same problem with its own hand-packed file builder. I want both fixtures to come from the shared test-image helper library, next to the existing BMP and JPEG builders, written in the same readable style. Then other tests can use them, and the current tests must behave exactly as they do now.

In this test, the namespace-local WithOrientation builds a little-endian TIFF header with a single orientation entry. It does this by concatenating escaped literals, some with explicit lengths so that the embedded zero bytes survive. It wraps the header in an APP1 "Exif\0\0" segment and inserts the segment right after the JPEG start marker. The bytes look right, but checking them means counting characters by hand. The shared helpers already have Put16 and Put32, which write little-endian values for the BMP builders. I am moving the helper there, renaming it WithExifOrientation, and building each TIFF field after the "II" mark with those writers, with a comment on most fields. I am putting this in the shared library rather than only tidying the local copy, because a second decoder test would otherwise copy it again.

The layout has to stay byte-for-byte the same, because the broken-block case overwrites the byte at 2 + 4 + 6. That offset counts the start marker, the APP1 marker and its length, and the six-byte "Exif\0\0" prefix, so it lands on the first "I" of the byte-order mark. The new helper still uses the "II" order and still inserts the segment at offset 2. The orientation value is written as a 32-bit little-endian field, so the SHORT sits in its first two bytes, as the literal version had it. The segment length includes its own two bytes, with the low byte masked explicitly. Besides the removal of the helper, only the calls in this file change: the one in the loop over the table of expected sizes and colours, and the broken-block check.

The run-length BMP test gets the same treatment, using RunLengthBmpFile with an explicit four-colour palette. Those tests should then pass unchanged, which shows the shared builders produce the same files.